When a file cannot be opened as a memo, whether chosen with Open, dropped on the window, or named on the command line, the current memo is thrown away and replaced by a blank untitled one, and nothing says why. Dropping a file also asks whether to save before it is known that the file opens, and a dropped file with a very long name is ignored. A file that fails to open should leave the memo, its name, history and background alone, and a warning should name the file. A drop should ask about saving only for a picture that actually opens.

Today `OpenImageAsMemo` calls `LoadImageIntoLayer` and, if that fails, calls `NewCanvas`. So every caller that reaches it with a bad path ends up with a blank memo. `OnDropFiles` makes this worse. It calls `EndStrokeAndAskToSave` before it reads the name. It then copies the name into a fixed `PATH_BUFFER_CAPACITY` buffer, and it blanks the path when the name is too long or the query fails. Even an empty path is passed on, so the memo is wiped after the user has already answered the question. `OpenCommandLineImage` checks only for an empty raw command line, so a pair of quotes around nothing still reaches the open call.

I will decode and draw the picture first, with `MakeFilePicture` split out of `LoadImageIntoLayer`. If that fails, I report the failure through a shared `ReportFileFailure` with an open-failed text and leave everything untouched. Callers choose when the save question comes with a `SaveQuestion` argument. A drop passes `AfterDecoding`, the same order paste already follows, so the question comes only once the picture exists. Open, command line and recovery pass `None`: Open probably asks before its dialog, and the other two have nothing to lose. Keeping the question ahead of the drop would mean asking, maybe saving, and then failing anyway.

For the drop, I first ask `DragQueryFileW` for the name's length. I size a `std::wstring` one larger than that, then shrink it to the count the second query returns. A name of any length survives this way, and a failed query leaves the string empty, so nothing happens. On the command line I test the path `CommandLinePath` returns rather than the raw text. The tests should open and drop each unreadable path after answering No. They should check that ink, name, modified flag and background stay the same, and that a box names the file. The signature change also reaches recovery and the existing tests.